Song names, artist names, hints and other text in the player can only be shown or searched if they fit the Windows-1251 Cyrillic code page. Titles in other scripts get mangled, and so do search terms typed in the library box. The interface should display and search text in any script.

Today the library panels pass every std::string to Qt through Cp1251ToQString, for example the song hint in ShowSongHint. The query typed in Search goes back through QStringToCp1251 before it reaches library::SearchLibrary. The same Cp1251ToQString conversion appears in the playlist panel, the hint window, the list view, the mini view, the main display and the app title. So the whole UI boundary assumes internal strings are cp1251, and anything outside that code page is lost on the round trip. The fix is to treat the internal strings as Unicode. I swap the header for platform/text/unicode.h and call ToQString and FromQString instead.

I change every call site rather than keep cp1251 in some panels. A mixed boundary would garble text whenever a string crosses from one panel to another, such as PanelView::ItemText feeding a lookup. The library data and the search matching also need checking to confirm they hold the same encoding. A test should check that a non-Cyrillic title goes from library to list item and back through ItemText unchanged, and that a search typed in such a script finds it.